When a list is read in parts and each element is handed to a callback as soon as it is read, the parsed list still fills up with one null per element. That wastes memory on long lists, and callers must skip placeholders. The list should stay empty instead.

In List, when onElement is given, each element goes to the callback and is then reset to an empty Json::Value. The null that is left is appended to *pList anyway. So a handed-on list of N elements keeps N nulls. The fuzzer and the parse test both rely on this: they check that the "Items" size equals the count of handed-on values, then assign each value back by index. The fix is to append only when there is no onElement. I prefer this to keeping the placeholders and documenting them. Positions carry nothing here, because the elements come in reading order, and dropping the placeholders is the whole point. The comment on List must change to match.

The fuzzer then checks that "Items" is an array and empty, and appends the handed-on values in order before comparing with the whole parse. The unit test checks that it equals an empty arrayValue. One case needs care. When a list has no elements, or when nothing is handed on because the text is read whole, the tests still have to agree with the whole parse. The check on isArray also pins down that the key holds an empty array rather than a null. Stopping partway still returns true, so the handed-on elements already passed on stay counted.